RunLock, the single-run lock for a folder or file, is written straight against POSIX. It opens the path itself, calls flock, and formats errors with strerror. That keeps the lock code tied to POSIX systems. Other parts of the project, such as the journal writer and the tests, are being prepared to build on Windows as well. The lock should keep its behaviour: a busy lock returns false, any other failure throws FileError with the path and a readable reason, and the lock drops when its holder closes or exits. It should just stop depending on POSIX calls directly.

Today RunLock keeps a raw descriptor in fd_. acquire opens the path read-only so it works on folders without write rights. acquireFile opens it read-write with O_CREAT and mode 0644. Both hand off to lockOpened. That function throws when the open fails. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. It closes the descriptor and returns false on EWOULDBLOCK, closes and throws on other errors, and otherwise releases any old descriptor and stores the new one. The move operations and release all juggle fd_ by hand.

The project already has an os::File wrapper in the platform layer. It owns a handle, closes it in its destructor, and has a move assignment that closes whatever it held before. So I'll make file_ an os::File. That lets the move constructor, the move assignment and release shrink to moving or closing file_. Holding a lock and then taking a new one still drops the old lock, because assigning to file_ closes the old handle. The open-and-lock step and the busy check belong in the platform layer, and I'll call them os::TakeRunLock, os::IsLockBusy and os::ErrorText. I'll pass a createFile flag into a single take helper rather than keep two ways of opening. That way each platform decides how to open a folder versus a file, and how to lock without waiting. The EINTR retry and the folder-friendly open mode have to live inside TakeRunLock on POSIX, so I need to check they survive there. The header has to include platform.h, and held() becomes file_.isOpen().

Tests should pin down a few things. A second RunLock on the same path, even in this same process, returns false rather than throwing. Releasing the lock, or the holder exiting, lets the next acquire succeed. acquireFile creates a missing file. A missing path for acquire throws a message naming the path.